The Play menu and its items have no keyboard mnemonics. Menu titles and items across the window should get "&" access keys so they can be reached from the keyboard. The tests that check the toolbar and the Play menu must keep passing once titles carry the marker and the menu bar gains more entries.

Today the player test compares the Play menu title and each item's text exactly against "Play", "Play / pause", "5 s back" and the others. It also requires miPlay to be the last action on the mmMenu toolbar. Once PlayerBar labels its actions "&Play / pause", "5 s &back", "F&ollow" and so on, and titles the menu "Pla&y", the text comparisons break even though what the person sees is unchanged. The main window is also gaining a Help entry after miPlay, so "last" no longer holds.

I'll strip "&" from the title and item texts before comparing, which keeps the expected strings readable and ignores where the mnemonic falls. I'll check only that the bar contains miPlay, not its position. The order of the bar is better pinned in the main window test, which lists every entry. Shortcuts stay compared in PortableText, so Ctrl+Space, Alt+Left and the rest are still checked. Follow keeps an empty shortcut.